The cartridge-change sound in the QOR tab dialog calls PlaySoundA from winmm.dll directly. That ties winmm.dll to the module's load, so every host maps it, even hosts that never play the sound. The library should be mapped only when the sound is first played. If winmm.dll is missing, the dialog should stay silent and not fail.

Today CQORTabDlg::PlayCartridgeChangeSound calls ::PlaySoundA directly through the import table, so winmm.dll loads with the module. Elsewhere in the project, the help viewer, ShellExecuteA and InitCommonControlsEx are moving to the same pattern, behind AfxSystemFunction in Module.h. That helper loads the library on the first call, keeps it loaded for the life of the process, and returns null when the library or the export is missing. Keeping winmm loaded matters because an SND_ASYNC sound keeps playing after the call returns. That is why I use the shared helper rather than a local LoadLibrary/FreeLibrary pair.

I'll cache the pointer in a function-local static so the lookup happens once, typed as BOOL(WINAPI*)(LPCSTR, HMODULE, DWORD). Then I'll guard the call: if the pointer is null, played is FALSE, and the spy output still logs that return code. Without a sound device nothing is heard anyway. The file needs Module.h included. A test could check that the dialog handles a cartridge change without a crash. The more useful check is probably that the module no longer imports winmm.dll.